The hub synchronisation commands are still stubs in the domain command handlers file. Even sync_stato answers "command.not_implemented", so the interface cannot show whether a project is connected to a hub folder, which hub revision it knows about, or what is waiting to be pushed. The sync commands should live in their own command source and grow there. sync_stato should become a complete command that replies with the project's full synchronisation state, giving every key and null for absent values. The other sync commands keep their current argument checking.

Today this file holds every domain command stub. Among them is a block of seven sync handlers: sync_stato, sync_pubblica, sync_collega, sync_push, sync_anteprima_pull, sync_applica_pull and sync_clona. Each reads its arguments, such as a cartella path, the risoluzioni and escludi lists, or a destinazione, and then returns progetto_non_implementato or non_implementato. Two helpers at the top of the anonymous namespace exist only for sync_applica_pull: leggi_risoluzioni and leggi_esclusioni, built on leggi_lista.

Sync is about to get real work, starting with sync_stato, and it will pull in the qrv-sync headers. I would rather not weigh this catch-all file down with that dependency, so I am moving the whole sync block into its own source file. The header comment says where the handlers went. The two list readers go with them because nothing else here uses them. Under the header I leave a "import, example" section for the Norvik import and example-project stubs that stay. The other handlers in the file do not change.

In the new file, sync_stato needs a serializer for sync::StatoSync. The declaration goes next to conflitto_sync_serializza. It writes every key and uses opz so that cartella, revisioneHub, ultimoPush and ultimoPull come out as null when absent and never disappear. Its comment says the same reply shape also serves publishing and connecting, so sync_pubblica and sync_collega can probably reuse it once they are built. The other sync handlers must keep exactly the argument validation they have now. The file comment promises that a request is refused or accepted exactly as it will be later.

sync_stato goes into the COMANDI_COMPLETI set so the test harness treats it as implemented. I also need to confirm the build lists the new source and that dispatch still finds all seven names. Tests should pin down that sync_stato returns every key, including a null cartella for a project that is not connected. They should also check that the remaining sync commands still refuse a missing cartella or a malformed risoluzioni the same way they do now.